The command-line picture report (the per-slot line saying how each picture was fitted, and the line with the compressed size of the picture block) is built by gluing hard-coded Chinese fragments, numbers and paths together. This output cannot be translated, because fragments cannot be reordered or translated on their own. These lines should go through the project's translation mechanism like the other report text, with the Chinese output unchanged. Also, when a chosen picture cannot be prepared, the CLI shows only the short problem and drops the extra detail the preparer supplies. That detail should be printed too.

Right now PictureReportLine assembles its text by concatenation. It starts from "原样使用", swaps in the unknown-original text, or builds "已转换, 原图仅 W×H, 放大后会模糊" for enlarged pictures, or snprintf's "已转换, PSNR %.2f dB" into a 96-byte buffer. In the enlarged and re-encoded branches it appends ", 已柔化才能放下" when the picture is softened. Then it joins the picture name, path, grouped byte counts and "字节" into the final line. BlockReportLine does the same for the block total. A translator would see half-sentences with no idea where the numbers go. The image report formatter and the messages code are moving to whole-sentence templates with numbered placeholders, so this file should follow them.

I'll wrap each full sentence in Message and substitute values with FillIn, using %1, %2 and so on. That lets a translation reorder the path, sizes and description freely. The PSNR stays formatted with snprintf, but only the number and unit ("%.2f dB") go into a small buffer, and the sentence around it is a template. The softened note becomes its own wrapping template, "%1, 已柔化才能放下". That avoids two near-duplicate sentences for each branch, and it matches how the GUI strip text now wraps its description. The wrapper applies only when reencoded and softened. The old code also appended it in the enlarged branch without checking reencoded. I believe enlarged pictures are always re-encoded, since the strip code returns early when a picture is not re-encoded, but I want to confirm that in the slot picture preparation. In the source language the resulting strings are byte-for-byte what they were. I also need to check that Message's result converts cleanly to std::string where I assign it to `how`, and use Text() where a plain assignment needs it.

Separately, PreparePicture shows outcome.problem in a warning dialog and returns nothing, so outcome.detail is lost. I'll print the detail right after the message using the console helper, which is why the console header comes in. I still need to check that the helper copes with an empty detail, probably by printing nothing, so that failures without detail don't gain a blank line.

Tests should pin the exact untranslated output of both report lines for the as-is, unknown-original, enlarged, re-encoded, and softened re-encoded cases, including the two-decimal PSNR and grouped numbers. They should also check that a failed preparation writes the detail text after the problem.